Shader declaration files that repeat a JSON key in the same object are accepted today, so one of the values is silently used and the other dropped. Loading such a file should fail instead. The error should give the file path, the line and column where the key appears the second time, and the JSON pointer.

The test LoadDeclaration.ReportsFilePathAndProblem writes each declaration text to a TempDeclaration and checks that the error carries the path and an expected fragment. Today it covers a missing /shader, a /parameters that is an object rather than an array, and malformed JSON. Nothing rejects a repeated key, probably because the JSON parser keeps one value without complaint. A mistyped declaration can therefore carry two "default" values, and nobody learns which one won.

The check has to happen while the text is parsed, since the parsed tree no longer holds the second occurrence or its position. Checking the tree afterwards would come too late. I also want the position of the second occurrence and not the first, because that is the line the author added by mistake. The test pins the exact text: "line 2, column 58: /parameters/0/default: duplicate key" for a key nested inside an array element that spans two lines, and "line 1, column 49: /version: duplicate key" at the top level. Together these fix 1-based lines and columns that point at the repeated key, and a pointer that includes array indices.